When the host tool fails to register a library, it prints only the HRESULT (0x80040201), so a user cannot tell which registry key was refused or why. The tool also has no --help, and its usage errors are not clearly separated from script errors. Separately, a script that ends while the server is still sending system events (other clients connecting and disconnecting) may not shut down cleanly. I want three things. A failed registration should name the first refused key and the registry's reason. --help should list the script commands. Misuse should print usage and exit 2. Scripts should exit 0 even under client churn.

Right now the registration test protects only HKCR\CLSID. It checks just that the host exits with 1 and that stderr contains 0x80040201. That tells a user the class registration failed, but not where. A read-only ProgID key produces the same code, and from the message alone nobody could tell it apart from a read-only CLSID root. The library side now keeps, per thread, the first key that a RegisterServer-style call could not write, together with the registry's text, readable through QvGetRegisterErrorText. The host's Register reads that right after DllRegisterServer fails. So the test should pin the whole sentence: "failed: 0x80040201 (the registry refused KEY: Access is denied.)".

I want two cases in a loop, so the test proves the message follows the key that was actually refused. In the first, a read-only HKCR\CLSID makes the control's own class key, which the test probably already holds in `control`, the refused one. In the second, a read-only HKCR\ProgId is refused directly. Each case adds and protects its key, registers, checks, unprotects, and then unregisters. That way the second case starts from a clean registry rather than inheriting the keys the first one half-wrote.

The command line gets its own test. --help should exit 0, write nothing to stderr, and print the usage line together with each script command: create, set, get, call, on … call, wait and quit. Usage errors should all exit 2, write nothing to stdout, and put usage first on stderr. The cases are an unknown flag, --help with an extra argument, a lone -f, register without a library, and unregister with two arguments. Exit 2 already means "a line that does not parse", so usage errors fit that code and stay distinct from the 1 of a failed create or dispatch.

The harder problem is teardown. The client library delivers system events on its own worker thread. Host::OnEvent runs the script's handlers there, and those handlers call through driver_. Meanwhile Host::Release, on the script's thread, unadvises the sink, releases driver_, and then releases the object whose end runs Cleanup. An event arriving mid-teardown can therefore run a handler against a driver that is going away.

I could hold lock_ across all of OnEvent. But handlers invoke the control, and Release waits on the control's end, so that risks deadlock with the worker thread. Instead I'll add a closing_ flag and a handling_ count under the existing lock_. OnEvent returns early when closing_ is set and otherwise counts itself in. Release sets closing_ and waits on a condition variable until handling_ reaches zero, tears down, and then clears closing_ so a later create works. Failures from the handlers are gathered and stored along with the decrement.

The end-to-end test should recreate the conditions. One thread repeatedly runs vendraset -c as churn until told to stop. Then, for five rounds, it starts three hosts running a script that creates the control, initialises an agent and registers a callback. It waits until each host has printed a SystemCallback event, closes all their inputs together, and expects exit 0 from every one. The hosts count as clients to one another, too. It should stop early on failure and always join the churn thread. This needs <atomic> for the done flag. The library gets its own lower-level test of release during callbacks, so this one only has to show that the host exits cleanly.